When I type a taxon abbreviation, the suggestion list always shows matches in plain list order, even for taxa I record constantly this season. I want the taxa I actually use to come first, the most-used first. There should also be a menu item to forget that season count, after a confirmation question.

Right now refreshTypingList asks taxonIndex_.findFirst for the first TypingListEntries matches. Those matches come out in list order, so a common taxon can sit behind many rare ones or fall outside the limit entirely. The form keeps nothing about what was recorded. I want the form to hold a QHash<QString, int> usedTaxa_ that counts how many saved records used each taxon. It is read from the settings directory in FormCreate. After a successful save, DatenSpeichern adds that record's taxon names to it, and a failure to write the count must not break the save. The count is passed into findFirst as an optional parameter that defaults to an empty hash. The index stays free of any knowledge of files.

findFirst still has to count every match in total. Used matches are stable-sorted by count, highest first, and unused matches keep list order behind them, all capped at limit. The new MenuItemResetTaxonUseClick asks first with a Zurücksetzen/Abbrechen question. It clears usedTaxa_ only if the reset succeeds; otherwise it shows the failure as a warning. The UI needs the MenuItemResetTaxonUse action added. Tests should check three things: ordering when counts tie, that the limit is respected when there are more used matches than the limit, and that total is unchanged.